For straight stripes, the reported standard error of the period comes out about twice the scatter that repeat frames of one sample show at other phases of the stripes. It should match that scatter, so that the error bars on the stripe period can be trusted.

In findStripesInGrains, each grain's runs are pooled into one Runs, `all`. Right now `all` is set up with `r.blocks` entries per colour, and the grain's sums and counts are added to it entry by entry. The period's error comes from a jackknife over blocks, taken from the run lengths filed by the block of each run's middle. That is the cause of the inflated error. A wall placed wrongly lengthens one run and shortens the next, and along a line across the frame those errors cancel. Blocks cut through the lines, so each block counts the error on its own, and the jackknife reads it about twice.

Runs now holds two tallies: `blocks`, filed by block as before, and `lines`, filed by band of the lines across. Each tally can add another. Here I replace the hand-written loops with `all.blocks.add(runs->blocks)` and `all.lines.add(runs->lines)`. Because add resizes as it goes, `all` no longer needs to be sized up front, and a grain whose counts differ in length still merges. `mean` still reads the blocks tally, so the straightness check does not change. takeRuns still needs a look to confirm it draws the period error from the lines tally. A test should measure many frames of one synthetic stripe pattern at shifted phases. It should check that the period's scatter divided by the median reported error stays near one, between 0.75 and 1.6.